The wait after asking the card reader to pause lives in the start-up code as a bare sleep, with its own hard-coded one-second default. Other places that touch the reader's files need the same wait, so it should be defined and performed once, with the pause guard.

Right now Demarrage::ouvrir, after sending the pause request, sleeps on the calling thread with QThread::msleep. It does this only when m_attentePauseMs is positive and LecteurCartes::programme().trouve() finds a reader. The default of 1000 ms sits as a literal in the header's member initializer. That means the knowledge of "wait before touching the files the reader writes" belongs to the start-up and not to PauseLecteur, which owns the pause request. Any other holder, probably the frame or the transfer, would have to copy both the sleep and the number.

I am moving the wait into PauseLecteur as a static attendre(int) that sleeps only for a positive duration. The default becomes PauseLecteur::AttenteMs, which the member initializer uses. The start-up keeps its injectable m_attentePauseMs, so tests can still pass 0. It keeps the check that a reader was found, and drops the positivity test, which moves into attendre. QThread's include moves with it. The helper sleeps on the caller's thread, so a window should use a timer instead, as the header comment says. A test should pin down that attendre(0) and negative values return at once, that no wait happens when no reader is found, and that the default stays 1000 ms.